Board refreshes during an AI search cost more than they should. Every refresh works out the tile of every piece on the board again, even though between two refreshes almost none of them has moved. Refresh should be cheaper in that common case and still give exactly the same piece tiles and occupancy. Reading the tiles anew at the start of a search should also start the per-tile stamp counters from zero, so a stamp count never wraps around within a search and an old stamp never passes for a current one.

Today `BoardQueries::Refresh` clears `pieceX` and `pieceY` and, for every unit in `map.Units()`, calls `GetTile()`, casts the result and pushes it back. The search calls this over and over, so that per-piece tile work is paid even when nothing moved. The stamps (`stamp`, `listed` and the two stamp arrays) are zeroed only when the cell count changes and the arrays are reassigned. `ReadTiles` is public and can be called on its own, and then the counters just keep climbing.

I'll keep, per piece index, the position the tile was last worked out from, in a new `seenAt` vector. I'll size `pieceX`, `pieceY` and `seenAt` to the unit count and call `GetTile` only when the unit's `position` differs from the cached one. I'm keying the cache on position, not on unit identity. If the unit list reorders or shrinks, an index may then hold a different unit. The cache stays correct because the tile depends only on position, so a matching position means a matching tile. New slots from a resize hold a default position with a zero tile. That is probably what `GetTile` gives for that position, but I still need to check that default against `GetTile`.

The reset moves into `ReadTiles`. It zeroes `stamp` and `listed`, clears the piece caches, and fills both stamp arrays with zero. Without that fill, a restarted `stamp` could match a leftover entry. `Refresh` still calls `ReadTiles` when the size changes, so that path behaves as before. Tests should check that tiles and occupancy match a full recompute after moves, after removals and after the unit list reorders. They should also check that lookups are right after a direct `ReadTiles` call.